A client that reads very fast is held back at the start of a transfer. Until the pace judge calls it a client that keeps up, the transfer only gets the fixed unjudged allowance past what the client has taken. That verdict needs its queue to run empty for a fixed length of time, and empty spells count only when no worker of its next bytes is being held back. So a gigabit-class client sits behind the small bound longer than its speed warrants, or indefinitely. A client that plainly takes far more than any buffers could absorb should be judged as keeping up promptly, and the bound lifted.

Today ClientPace::observe takes a __holding flag. watchClient in AcceleratedTransfer sets it when the queue is empty and the current block's worker reports heldBack, or, with no worker, when the block has bytes left. An empty-queue interval adds to starvedMs only when that flag is false. The keepsUp verdict then needs starved > backlog and starved >= keepsUpMs, which is 100 ms, summed over the last whole period and the one under way. Before judging, getAheadLimit gives unjudgedAhead, 1 MiB.

For a fast client these feed each other. While it is unjudged, the 1 MiB bound is probably what holds the worker back. The client drains its queue, the worker waits for room, and holding is true. Those starved intervals do not count, so the client may never reach keepsUp and the bound never lifts. Even without the flag, 100 ms at 1 GiB/s is about a hundred mebibytes passed through a 1 MiB window. Keeping the flag but narrowing which holds count would still leave that self-inflicted hold in place. So I am dropping the flag entirely. Any empty queue after the first offered byte now counts as starved, and the header comment no longer claims otherwise. watchClient stops reading the worker's progress and calls the three-argument observe.

Time alone also answers too slowly, so I am adding a second threshold in bytes. Watch gains starvedTaken, the bytes the client took during starved intervals. keepsUpBytes is 8 MiB, well beyond the "first mebibytes" the header says a slow client's buffers and the kernel's swallow. keepsUp then becomes starved > backlog and either starved >= keepsUpMs or starvedTaken >= keepsUpBytes. Requiring starved > backlog in both cases keeps a client whose queue mostly stays full from being called fast just because its buffers briefly gulped data. The bytes are summed over the same two periods as the milliseconds, so they age out with the period roll. A slow client whose buffers fill early, like buffersFirst taking 3 MiB in 40 ms, stays below 8 MiB and keeps its bounded verdict.

The tests lose the holding field in ClientSample. They also lose the heldToItsPace case, whose whole premise was the flag. I am adding a client that takes 1 MiB per millisecond with an empty queue, and expecting an unbounded limit and a judged verdict by 30 ms. That pins down the bytes path, since 30 ms is far below keepsUpMs. The existing buffersFirst, waitsForTheOrigin and buffersGrow cases should still pass unchanged. They guard against the new byte threshold letting slow clients through.